The soak test's checker for the games list only compares the list rows. It never looks at the side panel, so wrong numbers get through. One seed starts with the first screen saying 0 games are available and all are missing, and the checker passes it.

The checker should also catch:
- a filter button that names the wrong filter;
- total, available and missing counts that differ from the game table;
- clone, cheat and category details that do not belong to the selected game;
- a stored available count that has drifted from the table;
- a text cursor that shows when no search is open, or is hidden during a search.

Today `CheckGamesList` checks the list window's bookkeeping with `CheckWindow` and the selected game. On the games list screen it then compares each of the `WindowRows` rows with its entry and checks the highlight. It never reads the panel column, so a panel with wrong counts passes. The 0-available start is exactly that kind of failure: the table and the panel disagree, and nothing compares them. The driver's archive toggling makes such drift more likely, since availability can now change under the program.

I'll add a separate panel check, called only when the current screen is the games list. It reads the filter text at `PanelColumn`, row 9, over 16 columns, and looks for the name of `list.ListFilter`. For rows 12, 14 and 16 it expects the shown text to start with the total, the available count, and their difference. I format each count with `IntText` from the numbers header, so it matches the program's own formatting. A plain prefix test would let 12 pass where 123 is shown, so I also reject a digit right after the number.

The detail rows are stricter. Rows 18, 20 and 22 hold the clone-of name, the cheat count and the first word of the category, in widths of 14, 15 and 15. I compare every cell, padding or cutting the expected text to the width. When nothing is selected (no entries, or `SelectedGame` not above 0), I use a default `GameRecord`, so the rows must look blank. A blank can be drawn as a space or as 0xFF on a black background, so a byte-for-byte comparison would raise false alarms. That is why I compare with `SameLook`, and why `SolidColour` and `SameLook` move above the new code so it can call them.

Two checks don't depend on the screen. First, I count the games whose `Available` is not "0" and compare that with `AvailableCount`. A stale stored count would otherwise show up only indirectly, and only on the games list. Second, the text cursor should be visible exactly when the games list is current and `list.Search.Open` is set. That holds on every screen, so it goes before the early return for other screens. The screen reference moves up with it.

The highlight check changes as well. It currently expects the selected row to be highlighted whenever there are entries. The highlight should mark the game that Enter runs, so I tie it to `list.SelectedGame > 0` instead. A selected entry with no game behind it, such as a heading, shows no highlight. I still need to confirm that the drawing code behaves that way; otherwise the checker will start to fail on it.

As for tests, seed 7 should be kept, with 20 events, so the 0-available start stays caught once it is fixed. The new checks also need to pass on the existing kept seed and on fresh seeds. Fresh seeds are the risky part: a panel that briefly lags behind a table change from archive toggling would count as a finding, and that is the behaviour I want the checker to report.